In free play, right-clicking the times list should open the main window's own pop-up menu, not a separate menu belonging to the list. Outside a session, its entries, such as clearing times, should be enabled. The records panel also has a close image. Clicking it should take the panel out of the layout and turn its "view" setting off, so the choice persists. The free-play end-to-end scenario doesn't exercise either behaviour today, so the whole-window wiring could break without any test failing. The scenario should cover both, without prompts or server traffic.

The free-play scenario logs in alone, presses Go, plays the driven stage and checks the new row in the times list. It then checks the records panel's practice and split times, takes a screenshot, and confirms there were no prompts and no server requests. Until now the times view built its own Clear, Save HTML and Save CSV actions in createActions, with ClearTimes enabled according to canClearByDriver. That is a second copy of entries the window's menus already hold. The view is losing those actions and will only report where the right button asked for a menu, leaving the window to show its single "Popup" menu. The unit test for the view can only check that request. So the end-to-end test is the place to prove the window actually reacts to it.

I'll fetch the times list through window.pane(PaneSlot::TimesList) as a QAbstractItemView and emit customContextMenuRequested at a point inside it. Then I'll look up the QMenu named "Popup" among the window's children. I wait with spinUntil for it to become visible rather than asserting straight away, since showing it may not be immediate. While it's up, the window's ClearTimes action should be enabled because no session is open. I hide the menu afterwards so it doesn't end up in the screenshot or interfere with later steps. This relies on the menu being shown without a blocking exec; if it blocked, the test would hang, so that is worth confirming in the controller.

For the records panel, the test first writes ViewChronoManager=1 into the application settings before login, so the panel is guaranteed to start shown and the close has an effect to observe. After the screenshot I click the btnCloseChrono tool button. I then expect the panel to no longer be visible relative to the window, and rig.root->settings().ViewChronoManager to be 0. I use isVisibleTo instead of isVisible so the check doesn't depend on the Xvfb window actually being mapped.

The existing closing checks stay where they are, after both interactions. Neither opening the pop-up nor closing the panel may raise a prompt or send anything to the server. The file needs QAbstractItemView, QMenu and QToolButton included.